Every caller that works in a stock-service session handles the session token by hand: it opens the session, adds the token to each call, runs the call threaded and closes the session on every exit path. This is repeated and easy to get wrong. Callers need one way to hold an open session that runs threaded calls and always closes itself, and the header should say plainly how call failures reach them.

Today CallInThread disables the window, calls Call, and re-enables the window both in a catch-and-rethrow and after a normal return. CallInSession opens a token, builds params with the token, runs the call, and calls CloseSession in a catch block and again at the end. TServiceScreeningSession keeps its own copy of the client, its own token and a separate calls client, and closes the token in its destructor. The filter code probably builds its own find request too. I want one owning session object, a TServiceSession from search/ServiceSession.h. The client hands it out through OpenServiceSession, which returns an empty optional when OpenSession gives an empty token. The session wraps CallInThread and CloseSession as callbacks, so it is not tied to the client type.

The callbacks capture this, so the client has to outlive the session. I note that in the header, and the screening session resets FSession before its client goes away. The header comment on CallInThread should say that a transport failure comes out as ETransportError and a fault as ERpcFault, unchanged. A scope guard handles the window re-enable. Tests should pin down these cases: the window is enabled again after a throw, the session is closed exactly once on success and on failure, and no session object is returned when no token is obtained.